The CLI, the GUI and the benchmarks each hard-code how a job folder is laid out and opened. They use the "Job.ZelboJob" file name, the load-then-read-CSV order, list initialisation and new-job defaults. The job's own SkipIfImageMissing setting is also ignored on export. Job handling should have one shared definition, and export should respect that setting.

In this file, LoadJob builds the path by combining the job folder with "Job.ZelboJob". It throws EInOutError when that file is missing, then calls LoadFromFile followed by LoadCsvFile. The CLI commands repeat the same knowledge in other places. JobNew checks for the file and sets SkipIfImageMissing itself, and JobInfo and RunExport each set job.Lists.MatJob and call Init by hand. The GUI and the benchmark carry their own copies. One shared job service used by all of them removes that drift, so this local helper goes.

The other option is to export this helper from here. I reject that because the CLI module is the wrong home for something the GUI and benchmarks also need. I still need to check that the service's LoadJob keeps the same missing-file error. RunExport should now require the job's SkipIfImageMissing flag as well as the absence of --no-skip-missing. Tests should pin down that a missing job file still fails with a clear error, and that a new job saved through the service still records SkipIfImageMissing as true.